The two file-reading calls in the platform layer, reading a whole regular file and comparing a file byte for byte with some text, still hand back an int error code and fill an out-parameter. Callers must declare a string or bool up front, check for zero, and remember that the out value means nothing after a failure. This sits badly beside the parsing code, which already returns platform::Expected. Both calls should return their result or their error number as one value. Failure codes and behaviour stay the same, and callers and tests should read naturally.

Right now read_whole_file(path, out) returns 0 or an error number. That number is kPathHasNul, kNotRegularFile or errno, such as EISDIR or ENOENT. It leaves the bytes in out, and the header says out is unspecified on failure. compare_file(path, expected, equal) works the same way: it sets the bool only when it returns 0. Every caller has to pre-declare storage and check the int. The tests even seed equal with the opposite of the expected answer so that an untouched flag would show up. parse_file already returns platform::Expected<ParsedFile, ParseFileError>, so it converts from the int style to the Expected style by hand.

I'll switch the signatures to Expected<std::string, int> and Expected<bool, int> from platform/expected.hpp, with the error type still a plain int. Keeping int means read_error_text and IoFailure{path, error} need no change. The error numbers and their meanings stay as they are. I'm not adding a richer error type, because the int codes already carry everything callers use.

Inside read_whole_file, the buffer becomes a local string that is returned on success. The failure paths wrap the open error or errno in unexpected(). The sizing logic stays: st_size plus one byte, growth when the buffer fills, resize to the used length. compare_file's loop is unchanged too. It reaches end of file and returns compared == expected.size(), or it returns false on excess data or a memcmp mismatch. One subtlety is that the bool result is not an error, so callers must distinguish "not ok" from "false". text_differs_from_file becomes !equal || !*equal, which keeps the old rule that an unreadable file counts as differing.

Other callers need updates. parse_file takes the string out with std::move(read).value() and passes read.error() into IoFailure. The collect helper in the tool keeps a file only when the read succeeded and validate_utf8 finds nothing. Other callers may exist that I haven't traced yet, so I should grep for both names.

For the tests, the read helper should check ok() and move the value out, falling back to an empty string. The error tests should assert !ok() and then check error() against ENOENT, EISDIR, kPathHasNul, and kNotRegularFile for the fifo, fifo-link, zero and socket entries. They must assert before calling error(), so a surprising success fails cleanly instead of touching a missing error. The parameterised comparison cases compare *equal with c.equal directly, so the seeded-flag trick goes away.

Edge cases to keep covered: empty files, files with a BOM and CRLF read exactly, and /proc files whose size is reported as 0. That means /proc/self/status must still contain "Name:", and /proc/self/stat must still compare unequal to "". The 64 GiB sparse file compared against ten NUL bytes must still come back ok and false. That shows the comparison stops one byte past the text instead of reading everything.